The image library's contract says every misuse ends the process with status -1 and prints nothing. Nothing yet checks that running out of memory follows the same rule. When resizing, converting to text or copying cannot get its memory, the process should end quietly with -1 and not crash or print anything. Death tests should cover these paths.

The death tests cover null arguments and sizes that are negative or overflow. Allocation failure is not covered: IMGResize, IMGToASCII and IMGCopy all allocate memory sized from the image, and I want to confirm that a failed allocation goes through the error hook. I can't rely on a truly huge request failing, because overcommit may let it succeed. So inside each death-test child I lower RLIMIT_AS to 1 GiB with setrlimit before the allocating call. The limit stays in the child and the parent is unaffected. A 40000×40000 resize asks for about 6.4 GB. Then in the parent I resize to 20000×20000, about 1.6 GB of words, which is more than the cap. The ASCII text for that is about 19.2 GB, and a copy needs another 1.6 GB. Both should fail in a limited child.

AddressSanitizer reserves far more address space than 1 GiB for its shadow, so under __SANITIZE_ADDRESS__ the whole test is compiled out. The parent's 1.6 GB resize assumes the machine can overcommit that much, and that is probably fine. I still need to check that each allocation site in the library really tests for a null result and calls the error path. The blend tests probably also want a case for an image with null pixel data.